When the setup editor opens a file whose record 14 (minimum document height) is not a whole number, such as "tall", it stops reading there. Every record after 14 keeps its blank default, and the user sees "'tall' is not a valid integer value". Saving from that state would then write those defaults over the real values in the file. A value that does not convert should leave the earlier value in place, and reading should go on to the end. The file should still be reported as an invalid setup file when no height was read. A save should write every other record back exactly as it was read.

Today the shared setting reader returns false for record 14 when it cannot convert the value. That return is what ends the pass. The conversion error goes into the reading state, and the editor shows it as the message. My own test pins this down: after "tall" in record 14, the result is invalid, the message is "'tall' is not a valid integer value", and optionsValue is still 0 because reading stopped before record 15. Everything later is lost in the same way: the operating mode, image sizes, the entity name and the document types. The editor builds its form from that setup, so a save would probably turn the file into a half-empty one.

The root cause is that one routine serves both the station and the editor. A Reader flag and a ReadingState are threaded through it, and record 14 is special-cased as a stop. I will not add another branch on the flag. Instead I will split out what the two readers really share. Records 10 to 13, 15 to 17 and 19 to 33 convert the same way for both. They can go through one function that returns whether the whole value converted, and a failed conversion simply leaves the field untouched. Records 1 to 9, 14 and 18 differ between the readers, so each reader handles those itself. The directory records become a lookup from record number to field, so each reader can decide whether to add a separator or substitute "Drive Disabled". With that split, the Reader enum and ReadingState can go.

For the editor, a bad record 14 must no longer stop the pass. The file should still not count as valid when no page height was read at all. In that case the message becomes the general "The file loaded is not a valid PageVane Setup File.\n", with the caption "Invalid Setup File". I will not keep a per-value conversion message. The height keeps its earlier value, 0 in a file that has only the bad line.

Partial values matter too. A range like "7,x" in record 13 must keep the whole earlier range {7, 8} rather than half-update it. "a,b" in record 10 keeps {1, 4}. "x:1:1" in record 19 must keep both the viewable size of 50 and the backup size of 80. "lots" in record 15 keeps the earlier options value. When a record appears twice, the later line is read last. A bad second line after a good one must leave the good value, keep the file valid, and still let reading reach the entity name.

For the tests, I will lift the "every record changed" setup out of the round-trip test into a helper in an anonymous namespace, so several tests can start from it. I will drop the old expectation in ValidityCountAndMessages that reading stops at record 14. A new test reads that setup with record 14 set to "tall". It checks that the result is invalid and carries the general message and caption. It also checks that the height is 0 while the options value 2151809043, the GroupLeader mode, the backup size of 80, the name "Episode" and all five document types survive. Then it runs the setup back through ApplySetupEdit with the record values and document type rows. The output must equal the input with only record 14 changed to "0". A second test is table-driven over records 10, 13, 14, 15 and 19: it appends a bad duplicate line and checks that the earlier value is kept, that reading went on, and that the result stays valid.

Alongside this, the trailing-slash checks move out of the station-folder test into a path-text test that also covers the extension stripper. The station's folder handling still needs a look to confirm it keeps its trailing separator after the split.